A recording whose channel map lists more channels than any receiver has, such as nine entries, is not clearly refused. Loading it should fail with the invalid-recording-metadata error, and the recording loader should warn about that one recording and still load every other recording whole. The table of failure cases should pin this down. Separately, the two raw-driver rows build their run with no system response, so they cannot tell whether the header or the missing response is what stops the run. They should prove it is the header.

The test file holds a table of rows. Each row has a name, a lambda that should throw before it returns FALLBACK_WRONG, and the error code it expects. The two raw-driver rows at group 4 each build a channel with rawChannel over a bare raw header, one at 21000 with 58 and one at 10000 with 3. They call ready(), and then construct KVRZNL6Processing with nullptr as the system response before calling setupChannel. A real run always has a response. With nullptr, a VT_INVALID_DATA could come from the missing response rather than from the header, so the row does not prove what its comment claims.

I will move both rows onto one helper, setUpRawDriver(prefix). It builds the E1 electric channel, constructs the run with a SystemResponse over {Ex, p} using PROCESS_WHITE_NOISE, and only then calls ready() and setupChannel. Calling ready() after construction matters. As I read it, ready() marks the point from which a throw counts, so it should cover only the step under test, the setupChannel that reads the header. Construction is then part of setup and not a candidate for the failure. The helper returns FALLBACK_WRONG, so each row shrinks to a one-liner. I could have kept the lambdas inline and patched each one, but the two were identical except for the header values, and the helper keeps them that way.

The new case is about channel maps. A recording's metadata can list more mapping entries than any receiver has inputs. The new row writes nine entries: E1–E4 for indices 0–3, and H1–H4 for 4–7, which makes index 8 H1 again under i % 4 + 1. A duplicate tag is acceptable here because the count is the point. Each entry gets a matching chconfig chans entry with on set to 1, so nothing other than the count is wrong. The row calls ChannelMap::loadFromJson after ready() and expects VT_INVALID_RECMETA. This needs the ChannelMap header included. Whether loadFromJson already throws at nine, and where its limit sits, still needs a look in ChannelMap itself. If it writes past a fixed table or accepts the map silently, it has to throw instead.

Throwing has a consequence for callers. RecDataItemIO::loadChannelMappingData calls loadFromJson and only checks its bool result. It needs to catch VtException, log a qWarning that names the recording path (or "a recording" when the path is empty) and gives the message, and return without setting the channel map column. That way one damaged recording costs only its own channels.

The row pins the library behaviour, the exact error code from loadFromJson on nine entries. A loader-level test should cover the rest. Of three recordings, the middle one should get nine channels and load with zero children while the other two keep their two, and exactly one warning naming the middle one should say it lists more channels than any receiver has. That wording has to match whatever message ChannelMap throws.